In the About window, the credits text sits on a purple background, and a keyboard user who tabs to a link there gets no visible mark on it. The link that has keyboard focus should show a mark that stands out clearly against the purple, so people navigating without a mouse can tell where they are.

The credits view, infoDetailView_, is a QTextBrowser with a transparent background and no autofill on its viewport, so it shows the window's purple through it. When Tab lands on a link, the browser's own focus indication is probably too faint against that colour to see. The project already has a focus ring helper header in platform/ui, so I'll call its markFocusedLinks on infoDetailView_ rather than restyle the link's selection colours in this view's stylesheet. That keeps the look consistent with other windows, and it keeps one shared place that decides on contrast.

The test has to measure a link, not a whole widget. So I'm adding a markedShare overload to the focusmark test helper that takes a rectangle in the grab's coordinates. The existing widget overload will just pass its own rectangle, in its window's coordinates, to it. A test should grab the About window before and after tabbing to a credits link, then check that most places around that link's rectangle change by 3:1 or more.